The filter set's large start-up allocations, meaning the copied or read-in list text and the parsed filter array, come from ordinary heap allocations. They are several megabytes and are written once at start-up, then read on every request. Those blocks should be backed by large or huge pages, to cut page-table and TLB cost and the memory they touch. Callers that read a list straight into a buffer should keep working unchanged in behaviour.

Today FilterSet::text_buffer returns a std::unique_ptr<char[]> from new char[capacity + TOKEN_HASH_PADDING], and the set keeps these in _texts. Its filters live in a plain std::vector<NetworkFilter> that Engine hands to TokenIndex::build. I want the text to come from HugePages::allocate with Fit::Exact. Giving such a block back needs its byte count, which a default unique_ptr deleter cannot supply. So I am adding a deleter, TextBufferRelease, that stores the size and calls HugePages::release. TextBuffer is a unique_ptr alias using that deleter. Using an alias rather than a custom class keeps .get() and the move semantics that callers already rely on, such as read_list_into. For the filters, the header where NetworkFilter is defined gets a FilterArray alias, a vector with LargeArrayAllocator. FilterSet's _filters and the filters() accessor switch to it. The array still moves into the index whole rather than being copied.

The other places that follow from this are the TokenIndex::build signature, arrange_filters, Engine's references, and TokenIndex's _filters, _candidates and _slots. Allocator types must match across all of them, or the moves silently turn into copies or stop compiling. Edge cases: the deleter must receive the same size that was allocated, including padding. A moved-from or null buffer is never released with a stale size, since unique_ptr does not call its deleter on a null pointer. Tests should pin down that a list read into text_buffer still parses identically, that an empty list is skipped, and that filters() still returns the same contents.